The special-days window, where a teacher imports one of the school's published timetables, is tied directly to the school feed's poller and the program's state. It should only be handed what it needs. It still has to list the timetables the feed offers and record what the teacher took from each one, so that a later version of that file is offered as an update. Taking from the same file a second time should add to the earlier record, not replace it.

The window's inputs are being reshaped into SpecialDaysInputs, with plain callbacks in place of the poller and ProgramState. The feature that owns the poller will fill those callbacks. That feature needs two things it can call without any Qt widgets. The first is the list of timetables a feed's content offers. The second is a way to note a pick in the table's picks. Both belong beside loadSchoolTimetablePicks and saveSchoolTimetablePicks rather than in the dialog or the feature.

offeredTimetables walks content.timetables, so it keeps the index's order. It offers a name only when both its bytes and its index entry are present, which gives it the sha256. Any other name is skipped. The short name drops kTimetablesFolder by taking the substring after that prefix's length. This assumes every name in the list begins with the folder, and I should confirm the feed parser guarantees that.

rememberSchoolTimetablePick loads the picks and looks up the file. If the file has no pick yet, it adds one for that file with its other fields empty. It then sets sha256 and choice to the latest values and appends the new lines to any lines already recorded, so an earlier import's lines are still covered when an update arrives. Its result is whatever saving returns, so a failed write shows up as false.

Tests should pin down several things: the order is kept; entries without bytes or without an index entry are left out; a first remember creates a pick; a second remember for the same file appends its lines and replaces the sha and choice; and other files' picks stay untouched. The header needs only a forward declaration of SchoolFeedContent. The source file includes schoolfeed.h.